In the library import dialog, two materials whose names differ only in letter case, such as "Granito" and "granito", are not handled as two distinct elements. Moving one of them between the lists should leave the other where it was. Importing both should bring in two separate materials, each keeping its own values, and should not warn that one already exists. Case-sensitive names are legitimate and distinct in the database, so the dialog and the import must respect that. Otherwise a user can lose a material, or its data, without noticing.

A library file can hold two materials in the same group whose names match apart from case. The database can probably tell them apart, since lookups by name find each one on its own. The library dialog and the import path, though, probably compare names without regard to case somewhere. I need to check where. Candidates are the search that finds which item to move between lbNSeleccionados and lbSeleccionados, and the check that warns "Ya hay en" when an incoming element matches an existing one. If either ignores case, moving "granito" could also take "Granito" or the wrong item. The second import could then be reported as a duplicate, or it could overwrite the first, so one conductivity would be lost.

I want one rule to hold end to end: names are compared exactly, with case. I will not add a special case to the dialog alone. The duplicate check has to agree with how the database itself looks names up, or the dialog and the import would disagree. Whatever comparison I change, I will look at its other callers. Renaming and the "already exists" checks elsewhere should not start accepting names they used to reject, unless that is also correct.

The test should build a library with "Granito" at 2.8 and "granito" at 1.9 in the same group. It opens a new base, selects the materials node and loads the library through the dialog. Inside the dialog the test checks three things and then presses btnAgregarTodo:
- both names first appear in the unselected list;
- selecting exactly "granito" and pressing btnAgregar moves only that item;
- "Granito" stays on the left;
- btnAgregarTodo then brings the other one over.

The test sorts the initial list so that it does not depend on the order of items.

After btnAceptar, no shown box may contain "Ya hay en". Both names must resolve through Buscar to non-null elements. Each must keep its own conductivity, 2.8 and 1.9, which catches a case where one silently replaced the other. The differing values are deliberate: identical values would hide an overwrite.